Archives and live parameter updates can give the `$outputsize` input any integer pair, and the output size is then turned into pixel counts. A value such as 31 or 2147483647 cannot become a valid int pixel count or an image that can be created. Archives whose `$outputsize` default, value, min or max falls outside log2 sizes 0 to 13 should be refused with a clear error naming the input and graph. At run time, an out-of-range output size should not be reported at all, and a warning naming the size and graph should be logged instead.

The archive reader already refuses badly written numbers. An attribute such as `min="1,"` or `step="+ 1"` gives one error that quotes the text, the attribute name, the type and the input and graph. What it does not check is whether a well-formed `$outputsize` makes sense. That input holds log2 sizes, so the pixel count is 2 raised to each component. A default of "31,31" parses fine as int[2], but 2^31 does not fit in an int, and much smaller values already give images that cannot be created. My guess is that the size is currently computed with a shift or a power and comes out wrong or undefined for large or negative exponents.

I want the limit in two places, because bad values can arrive by two routes. The first is the file itself. When the reader sees `$outputsize` of type int[2], each of default, value, min and max has to be a pair of integers from 0 to 13. Anything else is refused with the same error wording the reader already uses, plus the suffix ": output sizes are log2 sizes from 0 to 13", so users learn the rule and not just that the value failed. Reusing the existing wording keeps the one-error-per-problem format that the earlier table in ArchiveTest relies on. That table gets a row for a default of "31,31", which should also show that a bad file still leaves the previous archive in place.

The second route is a run-time update of the parameter, which bypasses the reader. Here `getOutputSize` has to check the current value. For exponents from 0 to 13 it returns true and sets width and height to 2 to those powers. Otherwise it returns false, leaves both at 0, and logs a warning of the form "The output size 2^14 x 2^13 of graph 'Wood' is out of range." I prefer refusing to clamping, because a silently clamped size would hide the mistake from whoever set it. The 2^13 limit comes from needing images of this size to be creatable. Callers of `getOutputSize` probably need a look to confirm they handle a false return. I also have to check that a reported width of 0 is not passed on to image creation.

The edge cases are the boundaries on each side. Both 0 and 13 must be accepted, including mixed pairs like "13,0" and "0,13", and 2^0 must give 1 pixel, not 0. Just past the limits, 14 and -1 must be refused, in either component. The largest int must be refused rather than overflowing, and "9,2147483647" checks that a valid first component does not hide a bad second one.

The test for the reader should list one accepted row with all four attributes on the boundary, and one refused row per attribute. Each refused row breaks the rule once, and its error text is checked exactly. Calling `readArchive` directly on a small literal keeps these rows independent of any fixture file.

For `getOutputSize`, the test should use the fixture archive's 'Wood' graph and update `$outputsize` to (13, 0), (14, 13) and (0, -1). For each, it checks the return value, the exact width and height, and that the log has nothing when the size is valid and exactly the one warning when it is not.